Several sequence-rule tests contain lines that run past the project's line-length limit: one-line `ask` lambdas and `t.foundation(...)` calls carrying full thirteen- or fourteen-card runs. The formatting check flags these files, and any later edit nearby picks up unrelated reformatting noise. The affected tests should be laid out the way the project's formatter expects, with no change to what any test sets up or asserts, so the formatting check passes cleanly and future changes touch only the lines they mean to. The same tidy-up is needed in the other rule-test files.

Right now the sequence-rule tests build their fixtures inline. `TwoPackFoundationTurnsAtTheSecondKing` defines its `ask` lambda on a single line, and several tests prime foundations with long literal card lists. Examples are the Ace-to-King heart run, the same run ending in "KH", the run with the second-deck "KH'" on top, and the King-down-to-Ace run in `Rule83ClosesFoundationNAtRankN`. Each of those statements sits on one line that is wider than the configured column limit. The generic-building and empty-pile-code tests have the same problem with their one-line `ask` lambdas and one long `EXPECT_FALSE` chain.

The cause is only layout. I could shrink the lines by hand, for example with a helper that produces "AH" through "KH", or by building the lists in a loop. That would change how the fixtures read, though. The explicit lists show exactly which cards are on each pile, including the primed second-deck card, and that is the point of these tests. A generator would also add logic into the tests that could itself be wrong. The better move is to keep the content unchanged and accept whatever line breaks the formatter produces. That way a later formatting pass leaves the file alone.

The formatter does not break every long call the same way. In most places it keeps `0,` or `6,` after the open parenthesis and aligns the brace list under it. In the fourteen-card case the list does not fit even then, so it breaks straight after `t.foundation(` and indents the arguments one level. Those differences look odd side by side, but I should not hand-tune them back into one style, because the formatter would just undo that. Lambda bodies move onto their own lines with the closing `};` on its own line. Shorter calls that already fit, such as `t.foundation(6, {"8H", "7H"})`, stay as they are. The comments and the `EXPECT_*` lines that fit are unchanged.

Nothing semantic should change here, so I am not adding a test. The check is that the whole suite still builds and every existing expectation passes exactly as before. The formatter should also report these test files as clean. I will run it over the other rule-test files in the same pass so the tree ends up uniformly formatted, and it probably makes sense to look for any remaining over-long lines elsewhere in the tests.